Event listeners are tracked per page, so every document on a page shares one slot. When a page contains iframes, a frame's document that calls listen takes over the listeners of the top document and of the other frames, so they stop receiving events. There is also no way to release a single document's listeners short of the whole page's socket closing. Each frame of a page should keep its own listeners, independent of the others. A frame's listeners should also go away when its document goes, without touching the page's other documents.

Right now DocumentListeners keys its state by page alone. Each page maps to one PageListeners holding the newest document number and its handlers. A listen from a higher document number replaces everything for the page, and one from a lower number is ignored. Document numbers count up across the whole page, so a frame's document always looks "newer" than the top document. The two clobber each other even though both are live. The only way to clear state today is page_closed, when the socket closes.

The fix is to carry the frame in DocumentRef, with 0 for the top frame, and key listeners by the (page, frame) pair. Then takeover only happens within one frame. I considered keying by (page, document), but then a frame that navigates would never drop its old document's handlers. Keeping "newest document per frame" keeps the existing rule that stale events reach no one. The page side already knows when a frame's document unloads. So I'll add a document-gone notice on the wire, a reserved call number, which the shell routes to BridgeHost::document_gone by window label. The notice should only clear a frame's listeners if its document is the current one or newer. A late notice about an older document must not wipe the newer one's listeners, and a notice for another window's label must not either. The call encoding gains a frame field, so the frame tests need the new part and new malformed cases.

The test should pin down several things. Three documents across the top frame and two subframes all hear an event. A new document in frame 9 replaces only frame 9's handlers, and a late listen from its predecessor is ignored. Gone notices for an older document, or from the wrong window, change nothing, while the current document's notice removes it. page_closed still silences every frame.